When the info command of the plugin host fails to show a driver's definition, it exits with status 1. The only reason is buried in the stdout report, or there is no reason at all. The factory-null case also prints "(not exported)", which does not match the actual failure. The command should print a short line to stderr that names the driver path and why it failed, whether that is memory, a caps loader that did not read its DRC file, or an error the driver raised. Scripts and users then see the cause at once.

Today `show_definition` returns a bool. It prints its progress to stdout: the definition, "caps loader: ok/failed", the capabilities, or the exception through `print_exception`. It returns false on any failure, and `run_info` maps that to exit code 1. Nothing goes to stderr, so a caller that only checks the exit status or reads stderr learns nothing. The message for a null factory says "(not exported)". That case is probably reached when allocation fails, so I will relabel it "(out of memory)".

Adding a separate stderr print at each failure point inside `show_definition` would scatter the reporting. Instead I will make it return a std::string that is empty on success and otherwise holds a short reason. `run_info` stays the single place that turns the result into an exit code, and it writes "plothost: <path>: <reason>" to stderr before returning 1. The reasons map to the failure points. A null factory or null definition gives "out of memory". A caps loader that returns false gives "the driver's caps loader did not read its DRC file". A caught `TV_Exception` gives "the driver reported error N", where N is the number from `get_message_id()` converted with std::to_string. The stdout report stays as it is, so existing output is kept and the stderr line is added to it.

There is one edge case. A failed caps load still prints the capabilities before returning its reason, which keeps the report complete. The header needs <string>, which I should check. A test should run info on a driver whose caps loader fails and check that the exit code is 1, that stderr holds the path and the DRC message, and that a good driver writes nothing to stderr.